Item templates keep only an icon's base name and never load the icon texture. The item slots' shared backgrounds are not loaded either. Items should carry a loaded icon, and the slot backgrounds should be loaded once by the first template and freed at application exit.

Right now CDVItem stores a plain std::string iconName. LoadTemplate derives it from the record: the id when the record has no icon, otherwise the record's icon with its last four characters cut off, or used whole when it is too short for that. Nothing turns the name into a texture. I will swap the string for a CTexture named after that same base name and load it inside LoadTemplate. The copy constructor then copies icon where it copied iconName. The bigImage and environmentImage lookups still need the base name, so I keep a local string for them.

The five slot textures, "3DButton_active" through "red_bg", are shared, so one global vector of unique_ptr<CTexture> holds them. It is filled only when empty and loaded only when the first entry has not yet attempted a load. A release function lets the application and the test TearDown clear it. The test should check that the vector has five entries, that the names are in order, that the last one attempted a load, and that GetName reports "axe", "RING" and "ab".